When the demo runs a simulated radio whose baseband offsets live in a codeplug table, the offset utility has no matching block in bbo.cfg in the program directory, so it cannot be exercised. The demo should provide a bbo.cfg covering the simulated radios that need one, but leave any bbo.cfg already present alone.

Right now DemoRadio::start builds a SimRadio straight from SimProfile::named(profile) and does nothing about bbo.cfg. A profile with a bboConfig describes a radio whose offsets are held in a codeplug table, and the application only finds that table's layout through a block in bbo.cfg in the program directory. So the demo of such a radio breaks unless someone has copied the file in by hand. I'll load the profile first. If it carries a bboConfig and the program directory has no bbo.cfg, I'll gather the bboConfig blocks of every profile in SimProfile::available() and write them with writeBboConfig.

I'm writing all the blocks, not just the current radio's, so that switching to another simulated radio later still finds its block. I open with NewOnly and do nothing if an existing file is there, because a user's own bbo.cfg must never be overwritten. A failed open is skipped quietly, and the demo still starts. This needs QFile included. A test should check three things: the file appears with every profile's block, an existing file is left untouched, and profiles without a bboConfig create nothing.